Signal kinds are plain integers (1, 2, 3) scattered through the code, tests and the Save As dialog. Mistyped or out-of-range kinds compile silently, and a separate bitmap id duplicates what the kind already says. Kinds should be a distinct typed value that callers cannot confuse with other integers.

Today every signal reports GetKind() as an int. CM600Signal has kKind = 3, and CGR196Signal is templated on the literal 1. Tests loop over 1..3 and compare against bare numbers. The Save As handler maps filterIndex to a kind with a chain of ternaries. GetBitmapId() returns 137 beside the kind, and tree records carry a bitmapId. Nothing stops an unrelated int from being passed as a kind. I'm making SignalKind a scoped enum with GR196, SR4731, M600 and a None value. KindNumber and KindFromNumber are the crossings to int used where numbers really matter: JSON "kind", info text, scratch file names, SCOPED_TRACE, and the dialog filter index. A scoped enum rather than constants on int is what gives the compile-time check.

Edge cases need care. An unknown filter index yields None and falls back to GR196, which keeps the old default. Converting to static_cast<SignalKind>(4) must still return nullptr. The bitmap id goes away, and the tree record carries the kind instead. In this test, the launch-cable loop now iterates SignalKind and formats it through KindNumber. Each file name keeps the same number the int loop produced, so the saved paths do not change.